The window has no note commands. From the File menu or toolbar you cannot create, duplicate, delete, rename, copy, move or inspect a note, and the browser's context menu and drag and drop have nothing on the controller to drive them. Add these operations so notes can be managed without leaving the app. Repeated clicks must not stack up duplicate notes, deletions or dialogs.

The controller's private state holds the splitter, preview width and search target. Nothing in it tracks note operations. The new operations, such as creating or deleting a note, or exporting through "Copy to", run file work off the main thread. A second trigger while one is running, like a held Ctrl+N or a double click on Delete, could create or delete twice. So I'm adding addingNote, deletingNote and isExporting flags, and each operation checks and clears its own flag. The info sheet and copy dialog should refuse to open while one of them is up.

Worker results also come back after a delay, and the window may be gone by then. I'm adding a small onWorker template that takes a weak_ptr to a shared alive token and calls the dispatcher's onWorker and onMain. I prefer this to capturing `this` raw in every call site. A test should pin down that a second newNote during the first does nothing, and that a completion arriving after destruction is dropped.